The live-link test suite builds its main window by hand. It keeps its own copy of the edit-field names, its own fake settings store, shell opener, cache-folder command, message-box and file-dialog routines, and its own window constructor. The other window suites get all of this from the shared main-window test fixture. Because of this duplication, any change to how the window is wired for tests has to be made in two places, and the copies can drift apart. The live-link suite should use the same fixture as the other suites, while still running against its fake port and its test-driven clock.

Right now LiveLinkTest derives only from QObject. It owns a temporary view directory and unique_ptrs to FakeSettingsStore, RecordingShellOpener, FakeCacheFolderCommand, ScriptedMessageBoxRoutine, ScriptedFileDialogRoutine and TF_Main. Its init() allocates each of these except TF_Main. CreateWindow() builds MainWindowServices field by field, fixing the decimal separator to '.' and adding two things no other suite needs: viewServerPort pointing at a FakePortSetting, and liveClock returning the test's now_. The suite also has its own EditNames table, Find<T>() template and SetEdits helper. These look like the ones MainWindowFixture already offers, although I still need to confirm that the fixture's Find and SetEdits have matching signatures.

The suite carries this copy only because the fixture cannot pass a port or a clock to the window. Everything else it builds is the same set of fakes the fixture already manages. So the fix belongs in the fixture, not in this test.

I see two options. I could give the fixture a virtual hook so that derived suites can adjust MainWindowServices before construction. Or I could add two protected members that the fixture passes straight through: a PortSetting* viewServerPort_ and a FollowingMonitor::Clock liveClock_. I choose the plain members. They default to nullptr and an empty clock, so suites that ignore the live link build exactly the window they build today. A test that needs the link sets both members before calling CreateWindow(). A hook would be more flexible, but two fields are all that is needed, and the data members fit how the fixture already exposes separator_ and the other fakes.

In this suite, LiveLinkTest inherits privately from MainWindowFixture, so the fixture's helpers stay out of the slot interface. init() calls Reset(), still creates port_ locally, points viewServerPort_ at it, and sets liveClock_ to a lambda that captures this and returns now_. Because the lambda reads now_ when it is called, resetting now_ to zero afterwards still works. The suite's own CreateWindow, Find, SetEdits, EditNames and the duplicated unique_ptrs all go away. port_ and now_ stay as suite members.

There are some edge cases. Reset() has to leave viewServerPort_ and liveClock_ alone, or at least run before I assign them; the order in init() handles that. port_ must outlive window_, so cleanup() needs a look to confirm the window is torn down before the port is freed. The fixture uses a decimal separator lambda that reads separator_, which defaults to '.', so this suite still gets the same separator. The fixture also calls activateWindow() after show(), which this suite did not do before. I don't expect that to matter for live-link behaviour.

I also need to check whether the fixture's Reset() validates its temporary directory the way the old QVERIFY did, and whether the fixture header includes whatever this test was getting from the headers it no longer includes directly. The existing live-link tests are the check that matters: the fetches timed by FetchAt, the gauge tooltip, and the refusal to measure during a voyage should all pass unchanged. The other fixture-based suites should also still pass, which shows the new defaults change nothing for them.